The geometric factor used for a reading's present electrodes is computed by a private formula in this file. That formula duplicates the array rules the rest of the data model already applies. When the two disagree, or when the array rules change, readings here get a different factor than elsewhere. The factor for 2-, 3- and 4-electrode readings should come from the single shared definition. It should still pick the same electrodes for pole arrays, and still yield 0 when no valid factor exists.

Today presentFactor builds its own inverse-distance sum. It has a small lambda that returns NaN for coincident electrodes, and it switches on nElectrodes for the 2-, 3- and 4-electrode cases. It returns 0 when the current electrode is absent or the sum is zero or non-finite, and otherwise returns TwoPi divided by the sum. This is a second copy of the geometric-factor rule, kept next to GeometricFactor from the array-type code. Two copies can drift, so I want the shared one to be the only definition.

I keep the electrode selection that is specific to this file. The current electrode c is A, or B when A is absent. For a pole-pole reading (nElectrodes == 2) the potential electrode is M, or N when M is absent; otherwise it is M. I then call GeometricFactor(c, xB, m, xN, nElectrodes, K) from datamodel/ArrayType.h. I return 0 if c is absent, if the call reports failure, or if K is 0, and return K otherwise. Once the file no longer divides by the sum itself, the local TwoPi constant has no use and goes away. I still need to check two things in GeometricFactor. First, that it treats coincident electrodes and unsupported electrode counts as failures, so the old NaN path and the default case still end in 0. Second, that passing c in the A slot is right when A is absent, which matters for pole-dipole readings carrying B. K is a float, so the result loses some double precision compared with before.

A test should cover a 4-electrode Wenner reading, a pole-dipole reading with A absent, and pole-pole readings with M absent. Each should match GeometricFactor's own value. Coincident electrodes and an absent current electrode should give 0.